When a file under a folder named like the store (for example sub/.Quarv/History.txt) changes in a commit after the store's newest revision, a rerun of the conversion does not pick that change up, and verify --git then reports that the bytes differ. Such files should be converted like any other file, so later changes are recorded and verification passes.

Today the test pins down a failure. After the file sub/.Quarv/History.txt is changed and committed, no conversion is rerun. VerifyWithGit is then expected to say that the commit "recorded no revision" and that the bytes of 'sub\.Quarv\History.txt' differ between revision 3 and that commit. So verification holds nested store-named files against the commits, but the expectation only records that the later commit was never converted. What users want is for the next conversion run to take the change in, the same as it would for any ordinary file.

I'll rewrite this part of the test. After the commit it calls RunConversion again with a fresh TestProgress. Then it reads the store revisions with test::ReadStoreRevisions and checks that the last revision holds "1.dat\n2.dat\n3.dat\n" for that path, and that VerifyWithGit returns an empty string. Whether the conversion code itself needs changing to do this, or whether it already skips only the top-level store folder, still needs a look. The test should pin down both that the new bytes are stored and that verification stays clean afterwards.